When a document has been saved but reading it back afterwards fails, pressing 删除 on the form treats it as a document that was never saved. It just clears the form and leaves the stored row in place. Delete should refuse and tell the user to query the document again before deleting it.

Today btnDelClick uses an empty m_loaded to mean "never saved": it asks for confirmation and calls btnCancelClick. But rememberStored also leaves m_loaded unset when the load after a save throws SqlError, so a document that is stored falls into the same branch. In the other case, where an earlier load succeeded, the catch does not touch m_loaded. The form then keeps the previous read, which describes something other than what is stored now. I want the catch to reset m_loaded explicitly. The case where nothing has been saved should be decided by m_state == EditState::Adding, not by m_loaded. That gives three distinct outcomes. A document being added is cleared after confirmation. A saved document with nothing read back gets a ShowInfo asking for a fresh query and returns. A loaded document continues to the status checks as before.

A test should make the read-back fail after a save, press 删除, and check two things: the info message appears, and the stored row still exists. Deleting while adding should still confirm and then cancel.